Every Execute, ExecuteQuery and OpenRecordset call translates its Jet SQL from scratch. The record loops send thousands of statements that differ only in their literals, so that work repeats. We want translations reused across statements of the same shape. Any reused result must match a fresh translation exactly, including literal values, and must be dropped whenever the schema is forgotten.

The parser turns a number token into a Value through a private static helper, NumberValue. It returns an integer when the text has no ".", "e" or "E" and from_chars can read it as int64_t. Otherwise it parses a double and throws "Invalid number ... in SQL statement" if that parse fails or leaves text unconsumed. The new translation cache, used by Connection in place of calling jetsql::Translate directly, probably pulls literals out of the statement text so it can reuse a translation for the same shape with new parameters. When it does that, a number literal has to become exactly the Value the parser would have produced. Otherwise 2 and 2.0, or 99999999999999999999 (too large for int64_t, so it becomes a double), would bind differently along the cached path.

Writing a second copy of the conversion would let the two paths drift apart, so I am moving the helper out of Parser. It becomes a free function, NumberLiteral, in the jetsql namespace and is declared in the parser header, which now needs <string>. The parser calls it as before, and its behaviour stays the same, including the error. The new test sends each group of same-shaped statements through one cache and through the translator, and checks that the SQL, the params and the refusal messages agree. That includes the decimal, integer and oversized number cases.